Save-state fields are identified by bare numbers scattered across the sync functions of the backlog, modes, events and the rest. Nobody can tell which id means what, or spot a clash or a reused id. Each field should be referred to by a readable name. The ids written to archives must stay exactly as they are so that existing saves keep loading.

Right now CBacklogTags::SyncFields passes literal ids to the sync calls: 62 for layerId, 52 for writeDefault, 61 for includeFont, 17 for allowed, 37 for hideList and 20 for indicators. The other sync functions do the same: the mode tags, the text tags, save data, COrvante::SyncState and the event tags. Because the ids are spread across files as bare integers, there is nothing to stop two fields from sharing an id, and reading the code says nothing about which archive field is which. I want one central set of named constants, StateField::k..., with each name bound to the number it replaces, so the values in saves stay the same.

Only the argument changes at each call site. The call order and the conditional syncs, such as bgmBlock and the backlog object, stay as they are. The event tags need more care. They currently compute ids from kFirstModeEventField (40) plus an offset, with the direction event at 33. I'll replace that arithmetic with an explicit table in SYSTEM_EVENT order and add a static_assert that its length matches SYSTEM_EVENT_COUNT. A test should round-trip a state and check that an archive written with the old numbers still loads every field into the right member.